On X desktops, selected text is normally what a middle click pastes elsewhere. Our GUI knows only the copy-and-paste clipboard today. Text selected in an edit field is never offered as the primary selection, a middle click in a field does nothing, and scripts cannot read or set the primary text. We want full primary-selection support so the GUI behaves like other X programs.

In this file the presenter's clipboard functions, `clipboard_write` and `clipboard_read`, take only the offers or the wanted types. The fallback presenter keeps one `clipboard_` vector, and the free wrappers forward to `presenter()` unchanged. Nothing here can name which selection is meant. The primary selection cannot be reached until that choice is added to the `Presenter` interface and passed through. I am adding a `Selection` enum with `clipboard` and `primary` to the public header. The free functions default to `Selection::clipboard`, so existing callers, such as copy in the edit control, keep their behaviour without edits. I am not adding a separate pair of primary functions: both selections share the same offer and read model, and one parameter avoids duplicating every backend.

The fallback presenter needs two independent stores, indexed by `int(which)`, so that writing primary never clobbers the clipboard. A test should pin that down: write different text to each selection and read each back unchanged. The X11 presenter forwards `which` to `X11Clipboard`. Its read also gets a callback that handles only exposure events while waiting, so windows stay drawn and none of the program's own code runs. The edit control offers every non-empty, non-password selection as primary and pastes primary on a middle click. The OS routines expose `gui-primary-text` and `gui-offer-primary` to scripts.